A pattern holds many elements, and every element carries a full string member for a stray end tag, which is almost always empty. That is wasted per-element memory. Each element's footprint should shrink while the stray-tag behaviour stays the same.

Right now CArcElement::Read hands the protected strayEndTag_ member straight to ElementSyntax("-AR", ...) so the reader can write the tag that ended the record into it. The same member is filled the same way in the line, circle, polygon and text readers. I want the base class to hold the tag behind a pointer that stays null when there is no tag. Because of that, readers can no longer write into the member directly. I'll keep it private and read into a local std::string stray instead. After ReadRecord returns, I pass it on with KeepStrayEndTag(std::move(stray)). That call has to come before the early return on RecordEnd::Failed, because the failure case is exactly when a stray tag matters.

While I'm here, the record callback's parameters change to std::string_view, to match PenFields::Read. Tests should pin down three things. An arc ended by a foreign end tag fails and reports it through StrayEndTag(). A clean arc reports an empty tag. A copied element keeps its tag.